A database written by the previous release has to open in this one with nothing lost: its billing, its card payments, the record ids that pages may still hold, and the uploaded files its records point to. The test suite should check that upgrade path. The existing upload-sweep test should name files the way real records do, so it guards the actual rule for which files survive.

The test server fixture is about to accept a way to prepare the data directory before the server starts, so a test can seed a prior release's database. That probably makes the braced empty `{}` in the descriptor-shortage test ambiguous between the list of extra arguments and the new preparation hook. I spell it out as an empty `std::vector<std::string>` so the call still means "no extra arguments", with the same `prlimit` wrapper as before. I prefer this to adding a separate constructor name, because existing callers keep their form and only this one call site has to change.

The orphan-sweep test currently names its kept files by writing a path into `comunidades.nombre` and an absolute URL into `comunidades.direccion`. Those columns are a name and an address, not file references. Files are really named by their owners' rows: avatars, the community's photo in its preferences, ad images, incident photos and documents. If the sweep is meant to honour those owner columns, the test should seed names where a real record would. So I insert a bare community and two `incidencias` rows whose `foto` holds one file by path and the other by `absolute_url`, with `fecha_creacion` filled in since the table probably requires it. The `comunidad_id` of 1 assumes this community is the first row in that table, which I still need to confirm for this test's database. The test should still pin down that both named files survive even though they are two hours old, that the old orphan is swept at start, and that the fresh orphan inside the grace period is kept.